Number parsing for settings values is written out by hand in several places: the profile settings reader, the export converter, the sensor-configuration list reader and the INI reader. Each copy differs slightly in how it treats blanks, signs and a "0x" prefix, and in what it does with a field that has no digits. They should all follow one shared definition of "%d"/"%x"-style reading, with optional blanks and sign, 32-bit wraparound and failure when no digit follows. Then a value in a settings or list file reads the same wherever it is parsed, and a fix lands in one place.

In this file, ScanHex and ScanDecimal each skip leading blanks with IsBlank and take an optional '+' or '-'. ScanHex also skips a "0x"/"0X" even when no character follows it. Both then accumulate digits with unsigned 32-bit wrap and negate at the end. Both return false when no digit was read, so "0x" alone fails instead of reading as zero. GetList reuses ScanHexDigits from index 2 on a field that starts with lower-case "0x". When that finds no digit it falls back to ScanDecimal, which reads the leading "0". The other readers, ToInt, HexValue, ParseListNumber and the INI integer parser, each carry their own near-copy of the same loops.

The cause is just duplication: four hand-rolled scanners with drifting details. The project is adding a shared number scanner in the platform layer, and I want every caller on it. Here that means ScanHex and ScanDecimal become thin wrappers that ask for base 16 or base 10, treat a zero return as "no digits", and cast the wrapped unsigned result to int. HexDigit, ScanHexDigits and the IsBlank using-declaration then have no users and go.

I keep ScanHex and ScanDecimal as named wrappers instead of calling the shared function at every use. Their bool-and-int shape fits the call sites, and their comments record the exact conversion being relied on. GetList's hex branch changes more. It no longer starts at index 2, so it now depends on the shared scanner skipping the "0x" prefix itself in base 16, as ScanHex now does. I need to confirm that. I also keep its guard on a lower-case "0x" and a size above 2, so "0X1F" still goes down the decimal path as before.

The edge cases have to survive the move. "0x" with nothing after must still fail. A field like "0xg" in GetList must report no digits, so the decimal fallback still yields 0. Signs must keep working with a prefix: " -0x1F" gives -31 through ScanHex. Decimal overflow must wrap mod 2^32 rather than saturate the way strtol would. Reading stops at the first non-digit, so "12abc" gives 12. An empty or blank-only string must fail in both wrappers.

A test should pin these against the shared scanner directly and through GetList: "0x", "0xg", "0x1F", "-0x1F", "+7", "  42z", "4294967297" wrapping to 1, and a list where a non-numeric field keeps the previous item's value. The other converted callers probably want the same cases, since their old loops differed in blank handling.